The comment list gives a view no idea how tall each row is until a delegate for that row has been created and laid out. For a long thread this makes the scrollbar jump and resize as the user scrolls, and positioning at a given comment is unreliable. Each row's height should be available from the model up front, including wrapped content and a header whose height depends on the name and date fonts. Computing these heights must not freeze the UI on large lists, and the model must still work without any GUI.

Today CommentListModel exposes comment id, name, content, time, like count and liked state, and nothing about geometry. setComments has two paths. When the incoming comments keep the same order, it calls adopt on each row and emits a change for the rows that differ, so delegates stay. Otherwise it merges, resets the model, and emits countChanged if the count moved. Since no height exists in the model, a QML list can only learn a row's height from an instantiated delegate. Rows that have not been instantiated have unknown height, and that is where the unstable scrolling comes from.

My plan is to add a rowHeight role. It is a fixed part, supplied by the view for padding, buttons and spacing, plus a variable part measured in C++. The variable part is the header line, taken as the taller of the name and the short time (a Chinese name can be taller than a date), plus the wrapped content at the current text width. The view has to hand over its fonts and the width, so I need setters for the name, time and text fonts, the text width and the fixed height. Each setter returns early when the value is unchanged. The header and the QML side need matching properties and a rowMetricsChanged signal. That part still needs a look.

The measurement has to match what a plain-text Text item does, or the heights drift from the rendered rows. So I replace line feeds with QChar::LineSeparator, wrap at word boundaries or anywhere, turn on design metrics, and sum the line heights from a QTextLayout. Text with no wrap width is laid out against a huge width. Headers are measured that way, and I accept that eliding a long name keeps its first glyphs, so the full name's line height is good enough.

Measuring thousands of comments in one go would stall the event loop. Instead, each call to measureSome walks rows until a 4 ms slice runs out, then restarts a zero-interval QTimer to continue on the next turn. A single dataChanged covers the span of heights that actually changed in that slice. Until a row is measured, it holds an estimate of one text line plus one name line. That estimate is computed only when a text width is set, because a model may live without a GUI, and in that case it stays 0. measureSome does nothing and stops the timer while the width is 0 or below. A change to a font or to the width resets m_measuredUpTo and remeasures, with the old heights standing in meanwhile. A change to the fixed height alone only needs a dataChanged for RowHeightRole over all rows.

The in-place update path has to stay consistent. When a row adopts new content and it lies below m_measuredUpTo, I remeasure it right away before emitting the row change. Rows above that mark get picked up by the running pass anyway. After the reset path I assign fresh estimates, set m_measuredUpTo to zero, and start measuring immediately. rowHeight bounds-checks the index against m_textHeights and returns 0 when it is out of range.

Tests should pin down a few things. The role name "rowHeight" appears in roleNames. With no width set, rowHeight equals the fixed height and no timer keeps running. After the width and fonts are set and events are processed, every row's height equals the fixed height plus the header plus the content height, and a long comment comes out taller when the width is narrower. Content containing '\n' counts as extra lines, and empty content still counts as one line. Changing the fixed height emits dataChanged across all rows. Editing one comment's content in place updates its height.